Prices in the cache with white space around the number, such as " 12.5", "12.5 ", "\t12.5\r" or "  -3e2  ", should read as that number in closes, the baseline, aligned closes and the watchlist, the same way the price store reads them. Text that is not one whole number, such as "12.5x", "1 2", "12,5", a blank or an empty string, should still raise ConversionError.

The research-side readers (readCloses, readBaseline, getAlignedClose and watchlistAnswer) turn cached price text into doubles. Those results should agree with the price store, and the store accepts surrounding white space. My guess is that the shared conversion these readers use treats leading or trailing spaces, tabs or a carriage return as junk. A "\r" left over from a Windows line ending, or padding from a file, then fails one reader while the store accepts it. I want a single rule: trim white space at both ends, then require the rest to parse as one complete number. That number may have a sign or an exponent. I don't want a looser rule such as taking a numeric prefix, because "12.5x" or "1 2" would then pass without a word, and "12,5" with a decimal comma must still be refused.

The test should pin down both directions, the accepted texts across every reader. For each padded text I build a two-day symbol with the padded value in all four price fields. The closes, the baseline open, the aligned close for that date and the watchlist "price" must all equal the expected number, and a clean first row must read as 1. The bad texts, including a lone space and an empty string, must keep raising ConversionError from watchlistAnswer. I still need to check where the conversion lives, so that all four readers go through the same trimmed path.